Several instances of the plug-in can share one library folder, and today they can trip over each other. A save can run while another instance is in the middle of writing the same library, and a save that gets killed halfway leaves its temporary file behind for good. A save that meets a busy folder should write nothing, keep the user's changes for a later save, and only warn when nothing later is coming. Opening the library should clear away leftovers of killed saves without disturbing a save still in progress.

Right now `LibClass::writeDefaultLibrary` calls `libraryFile.save (records)` without any regard for other instances. The outcome is either saved or `notSaved`, so a clash between two writers either corrupts the merge or turns into a failure message. I want `LibraryFile::save` to take a folder lock with a bounded wait. If the lock is not free in time, it returns a new `postponed` outcome, writes no file and leaves the records and the changed state as they are. Then `hasChanges` still reports true, and the next save merges with whatever the other instance stored. The caller picks the wait: a short routine one for ordinary saves, and a longer final one from the destructor. That is why `writeDefaultLibrary` gains a `lastChance` flag. Only on the last chance does a postponement tell the user, through `tellOnce`, that the library was not saved. Routine postponements stay silent and return false, because a later save will cover them.

For temporaries, opening should delete stale temp files in the library's folder. A fresh one may belong to a save that is running right now, so age is the only safe signal I have. An old file is removed and a recent one is kept.

The tests should pin down the following. With another `ScopedFolderLock` held and a zero wait, `save` reports `postponed`, the library file does not exist, the records are untouched and changes are still pending. Once the lock is released, a default `save` writes both records. For opening, a temp file aged an hour disappears, a fresh one survives, and the library still reads correctly.